The same hex-digit decoding loop (accept 0–9, a–f and A–F, reject anything else) is copied into several parsers: crash-text address parsing, chunk-size parsing, report hex fields and settings-file unescaping. Collapse these copies into one shared helper so every hex parser behaves the same and there is one place to fix.

In this file, ParseHex walks the cursor one character at a time. It maps each character to a nibble through an inline chain of range checks and stops at the first character that is not a hex digit. It returns true only if it consumed at least one digit, and value holds the accumulated number. The same three-range check appears in ParseChunkSize, in HexField, and as a private HexValue in the settings file. I want one shared platform text helper that returns the digit value, or -1 for a non-digit. Every caller then uses it.

The negative sentinel fits the existing callers, which already test digit < 0. Here the local becomes an int, so the cast to unsigned moves to the accumulation step. The loop exit, the digit count and the return value stay as they are. ParseHex probably runs in crash-handling text code, so the helper has to stay free of allocation and locale, like the code it replaces. The settings file's HexValue goes away. A test should pin the boundary characters '/', ':', '@', 'G', '`' and 'g' as rejected, mixed-case input, the empty-digit case returning false, and that the cursor stops on the first non-hex character.